The statistics benchmark keeps its "less start-up" correction as a lambda local to its own main, so no other benchmark can use it. Other benchmarks need the same correction, so it should live in the shared bench helpers with unchanged results.

Right now the statistics benchmark's main defines a lambda, `less`. For each side, it takes the runs over empty input, finds the median cpu time and the median wall time, and subtracts them from each timed run. The corrected pairs are then passed to `bench::PrintPair` against a goal of 3.0. That logic is useful beyond this one benchmark, but as a lambda it is stuck there. I'll move it into the shared header next to `Alternate` and `PrintPair` as an inline free function, `LessStartUp`, so other benchmarks can call it too. A template or some generic reducer would be overkill, since everything already works in `Sample` and `Median`.

The body should stay exactly as it is. The `Sample` initializer order is wall first, then cpu, and that has to be preserved. The results can go negative when a run is faster than the median start-up, and that also stays as it is now. An empty starts vector is still whatever `Median` does with no values, which I should check. The caller just replaces the lambda with `bench::LessStartUp`. A test should pin down that each sample is reduced by its own side's medians, on both times.